Each place in the label service that talks to libxml2 sets up its own small pieces of glue. The XML input code initializes the parser once on its own. The SOAP XML helpers keep private copies of the xmlChar-to-string_view conversion and the string-appending save callback. Other libxml2 users are left to get initialization right themselves. I want one shared home for libxml2 initialization and these helpers, used by every caller, so the parser is set up the same way everywhere. Parsing behaviour and error reporting must not change. The touched files should also follow the project's current formatting.

Today `TXmlInput::Parse` starts by running `xmlInitParser()` through a function-local `std::once_flag` and `std::call_once`. That is the only reason the file includes `<mutex>`. The guard works, but it belongs to this one function. Any other code in the service that creates parser contexts, saves documents or uses other libxml2 entry points either repeats the dance or depends on `Parse` having run first. The SOAP XML helper file shows the same duplication from another side. It defines its own `ToView` for turning `xmlChar*` into `std::string_view`, and its own `AppendToString` callback for writing output into a `std::string`. Both are generic libxml2 glue with nothing SOAP-specific about them.

I plan to move all of this behind a shared `xml/LibXml.h`. `Parse` will call `xml::libxml::EnsureInitialized()` where it used to call `call_once`, and the local once-flag and the `<mutex>` include go away. The SOAP helpers will pull in `FromXml` and `AppendToString` from the same namespace with using-declarations. Their local copies go, and so does their direct `<libxml/xmlsave.h>` include, which the shared header probably covers now. I'd rather have one initialization point than keep a once-flag in each file. Several flags would still each call `xmlInitParser`. That is probably harmless, but it spreads an ordering concern around. A single helper also gives later code, such as cleanup or global parser settings, one obvious place to live.

The order inside `Parse` has to stay the same. Initialization comes first, then the check that the buffer was not already parsed, then the size limit against `INT_MAX`, then building `TParse` with `ReadThroughConverter(text)`. Everything after that must behave exactly as it does now: context creation, installing `RecordError` as `serror`, pushing the input, the option set, the `EndElement` hook, and the wellFormed/nsWellFormed handling. `FromXml` has to keep the old null handling, where a null pointer gives an empty view. Otherwise `LocalName`, `NamespaceUri` and `IsBlankText` would change behaviour on nodes without names or content. I still need to confirm that the shared `AppendToString` has the same signature and return contract as the removed one, returning the length it was given, because the save calls depend on that.

While I'm in these files I'll bring them to the project's current formatting. That means short guard clauses on one line after their condition, trivial bodies such as `Size()` and `ParseXml` collapsed onto one line, and long expressions rewrapped to fit the column limit. The same pass touches neighbouring files like the source-lines and HTTP client code. None of these edits is meant to change logic. `ReadThroughConverter`, `ReleaseBehind` and `Reserve` keep their conditions and comparisons exactly. That includes the four-byte detection, the BOM skip, the `encoding` value comparison against "UTF-8"/"UTF8", and the page-rounding arithmetic before `madvise`. I'll reread each reflowed condition against the old one rather than trust the formatter.

One edge case is thread safety. The old code got it from `call_once`, so I need to confirm the shared helper gives the same guarantee before relying on it. Two threads calling `Parse` on separate inputs for the first time must not race in `xmlInitParser`. I also want to check whether other libxml2 callers in the project should switch to the helper in the same pass, so nobody is left calling `xmlInitParser` directly.

Tests should pin behaviour rather than structure. A plain document parses, and a second `Parse` on the same input throws "The XML text was already parsed". Malformed input still reports the same message and line. Documents declaring a non-UTF-8 encoding, or starting with a BOM, still go down the converter path. The SOAP helpers still return empty views for null names and namespaces and still serialize into a string. A small concurrent first-parse test would catch a regression in initialization ordering.